When no window manager is running, the main MDI window opens small because the request to maximize it is never honoured, so the forms have no room. The main window should cover the available screen whether or not maximizing takes effect.

Right now the MDIMain constructor sets the title and icon, then only calls setWindowState(Qt::WindowMaximized). On a display without a window manager nothing acts on that state, so the window keeps whatever default size Qt gives it, and the MDI area is too small for the forms. Rather than trying to detect whether a window manager exists, I'll first set the window's own geometry to the primary screen's availableGeometry() and then still request maximized. Where maximizing works, nothing visible changes, and the window manager gets a full-size geometry to restore to. I need QScreen for this, and I'll guard against primaryScreen() returning null so a headless setup without a screen doesn't crash.

A test should create the main window, call showNormal() so the maximized state is dropped, and check that the width and height still roughly match the screen's available geometry. It needs a small tolerance to allow for frame differences.